The journal (KLEN) read window shows only a progress text line during a read. It gives no running count of bytes read, no transfer rate, and no elapsed time. Users cannot judge how fast the link is or how long a read took. The window should show bytes and rate under the address line, and the main window's elapsed-time panel should run during the read, as it does for memory reads.

Right now TReadKlenFrm overrides only setProgressText from KlenView, which just sets PrgLabel, so the form never learns when a read begins or ends. To time a read it needs those points, so KlenView gets two default-empty hooks, readStarts and readEnds. RunKlenStart calls them around ReadKlenBlocks, after the output file has opened. A failed open then never starts the clock. I give the form a MainElapsedClock member rather than its own QTimer, so the main window's elapsed panel behaves as it does in the dump form. A bytesRead_ counter and a new RateLb label go under PrgLabel, which moves up to make room.

The counter rests on the progress text coming once per block. Each call adds KlenBlockBytes and refreshes RateLb through ReadRateText with clock_.seconds(). readStarts must zero the counter and clear the label so a second read in the same window starts fresh. A test should check that the count resets between reads, that the clock stops on every exit from ReadKlenBlocks, and that the bytes shown equal blocks times KlenBlockBytes.